Every form dialog's constructor hard-codes its own object name as a string literal, for example "frmSet" for the settings dialog and "frmPath" for the data-folder dialog. This repeats knowledge that belongs with the form's description, and the two can drift apart. Each dialog should get its object name from one place, with no per-constructor boilerplate.

Right now SettingsDialog and DataFolderDialog each call setObjectName with a literal before calling Build with their form table, kSetForm or kPathForm. Every other FormDialog subclass, from UnitsDialog to Stress3DDialog, follows the same pattern. The name is probably already part of the form description passed to Build, so the literal is a second copy. A second copy tends to go stale. Keeping the literal in each constructor, as the code suggests today, just keeps that duplication, so I'm dropping the calls in all the dialogs together rather than fixing one at a time.

This only works if the name still gets assigned. I need to confirm that Build, or FormDialog itself, sets the object name from the form description, and that it does so before anything reads it. Any lookup by objectName has to keep seeing the same strings, "frmSet" and "frmPath", whether that is a find call, a stylesheet selector or a persisted geometry key. A test should construct each dialog and check that objectName() equals the expected name.